When the kept pictures go over budget, PictureKeeping::overBudget works out for itself which windows are drawn right now, repeating a question the class already answers elsewhere. The two answers can drift apart. Eviction should follow the class's single notion of "drawn now", with no change in which pictures are dropped.

Today overBudget sums the bytes of every picture and returns nothing when the total is within budget_. Otherwise it builds an unordered_set of every window that appears in any site's sizes in sites_, then skips those windows when choosing eviction candidates. Candidates are ordered never-drawn first, least worth first, then least recently drawn. That set is a private, per-call copy of the "drawn now" rule. I'd rather ask drawnNow(window) for each picture. I need to confirm it means exactly "listed under some site in sites_", because any difference would change which pictures get dropped. It also saves building a set on every over-budget call.

The ordering, the budget check and the candidate fields stay as they are. A test should check three things. A window drawn at any site is never returned, even when it is the oldest or worth least. Null pictures are still skipped. A total at or under budget_ still returns an empty list.